On Windows, the sentence that says where a proxy setting came from still shows its source in English. This happens even when the rest of the program's messages are translated. The source can be automatic proxy detection, the automatic configuration script, the Internet settings' bypass list, or the Internet settings. These descriptions should appear in the user's language, like the surrounding message does.

SystemProxiesFor fills its `source` output with fixed English phrases. Which phrase depends on the outcome. It names automatic detection or the configuration script when FromScript succeeds, the configuration script when configUrl is non-empty. It names the bypass list when BypassListMatches hits, and plain Internet settings otherwise. When no proxy is configured it returns empty without setting a source. The caller probably inserts this text into a larger translated sentence of the form "from %2". A partly translated message reads badly.

I'll wrap each phrase in Tr, which means including the catalogue header. The other platform files are moving their messages into the catalogue in the same way. I'm not touching the branching, so which source is reported stays as it is. Each phrase gets a TRANSLATORS note saying it fills "from %2", so translators can pick a fitting grammatical form. A test should check that each branch still reports the same English text when no catalogue is loaded.